Today the window tests only save screenshots. Nothing checks that a saved picture actually shows anything, so a cell whose text fails to reach the screen would go unnoticed. The tests need a way to tell, from a picture read back from disk, whether a given rectangle holds written or drawn marks against its background. Then the screenshot tests can fail when a cell comes out blank.

The test helpers for windows offer a way to answer modal dialogs, and GuardaCaptura, which grabs a widget, saves it as a PNG under the screenshot directory and returns the path. Callers throw that path away, so a picture is never examined. I want a small, style-independent way to ask whether a region of an image has ink on it. I can't count on exact colours, because fonts, antialiasing and the platform theme vary. So I count the colours in the rectangle, take the commonest one as the background, and count the pixels whose lightness differs from it by more than 60. That catches both dark text on a light fill and light text on a dark fill.

I clip the rectangle to the image first. An empty intersection gives zero instead of reading out of bounds. The function goes in the helpers header next to GuardaCaptura. Its users are the grid tests, which read the saved file back into a QImage and expect a non-zero count inside visible cells that hold text. Those tests trim the cell rectangle by one pixel so grid lines aren't counted as ink.